Restoring a year from a backup archive accepts any archive whose database opens and reads as a programme year. That includes a database from another program, or one from a year whose tables or fields are incomplete. Such a database then replaces the working year. The restore should refuse an archive whose database lacks any catalogue table or field the programs read, and say which one is missing. The forms program's own tables may be absent when that program will add them.

Separately, the download window should fetch files through the backup module instead of calling the network layer directly.

Today RipristinaTolvZip extracts the archive into its own folder and checks safe names and checksums. It checks that the database is readable, and when aggiornaModelli is set it adds the forms tables through AggiornaRipristino. Only then does it swap data/<anno> into data/<anno>_copia. Nothing confirms that the database actually has the year's schema, so a foreign or truncated database passes. I'll add a schemaCompleto check inside the verification step, before the swap, so a failure leaves data/<anno> and the copy untouched. It walks data::yearTables() and reads pragma_table_info for each table. Field names are compared case-insensitively. The first missing table or field becomes the error, prefixed with the archive's file name. When aggiornaModelli is false, Forniture and RiepilogoScheda1 may be missing, because the forms program adds them. When it is true, AggiornaRipristino has already run, so they must be present. Only required fields are checked; extra ones are fine. The header comment needs to describe the stricter check.

I'll also declare ScaricaFile in the header and have it wrap platform::httpDownload. The download form then calls it, keeping download and restore behind one module interface. Tests should cover three cases. First, a database with a missing table or a missing field is rejected and data/<anno> is left as it was. Second, a database lacking the forms tables is accepted when aggiornaModelli is off. Third, an archive with the full schema still restores.